Sweeps and comparisons can only judge a point by MB/s or by latency percentiles. Small-request workloads are usually reasoned about in requests per second, and today that has to be worked out by hand from MB/s and the page size. Users want IOPS available as a metric for summaries, races and A/B comparisons, where higher is better, just as with MB/s.

In this file a run carries `mbPerS` and a `RunLatency`. The metric helpers assume that anything other than "mbps" is a latency: `LatencyOfMetric` maps names to percentiles, and callers elsewhere test `metric == "mbps"` to pick the direction and the unit. Adding "iops" under that assumption would treat it as a latency, with lower counted as better and "iops us" as the unit. So I want one predicate, `IsLatencyMetric`, that excludes "mbps", "iops" and the empty string. I also want `MetricUnit`, which gives "IOPS", "MB/s" or "<metric> us", so callers stop hard-coding the check.

I derive requests per second from what every row already has: MB/s times 1048576 over `RequestBytes(run.point)`. This works for older CSVs without a new column. It gives 0 for a failed run or a zero request size, which avoids dividing by zero. `MeasuredRequestRates` mirrors `MeasuredThroughputs` and skips warmups and failures. The compare, summary and winner code then switches to these helpers. Tests should pin down the conversion for a known page size and pages-per-request, the 0 for a failed run, "iops" not counting as a latency, and each unit string.